The Split page and mp3cut plan the same file differently. The page ignores the shortest-part setting, the option to drop silences ("去掉静音") and the option to move every-N-seconds cut points onto a nearby silence. So the rows it plans can differ from what mp3cut gives for the same settings. Loading a CUE sheet also follows its own path. I want the page to plan by time, size, silence or CUE with all of its options, giving the same rows and ticks as mp3cut for an equivalent request. Users should be able to move between the two and trust the result.

Today the page has one planning path per method. `PlanAtSilences` decodes the file with `FindSilences`, using only the threshold and the minimum silence length, then turns the scan into points with `SilenceCutPoints`. The time method uses `PlanCutPoints` and the size method uses `SizeCutTimes`. `N5Click` reads the sheet with `ReadCueSheet` and lays tracks onto a copy of `list_`. None of these read `SpinEdit14` (shortest part), `SpinEdit15` (adjust) or `CheckBox2` (trim). mp3cut is meanwhile being moved onto a request object and the core planner in SplitPlanner, so the two tools drift apart unless the page uses that same planner.

I won't bolt min-part, trim and adjust onto `PlanAtSilences` and the time branch. That would duplicate the core's logic a second time. Instead I'll read the controls into a `TSplitRequest` in a new `MethodRequest`:
- silence options from `SpinEdit12`, `SpinEdit13` and `SpinEdit14` (converted from seconds to ms), and trim from `CheckBox2`;
- for the size method, the step from `SizeStepBytes`;
- for the time method, the step from `TimeStepMs`, plus an `AdjustMs` only when `SpinEdit15` is above zero.

A refused step becomes 0 through `value_or`, so `PlanWholeFile` shows `MsgBadStep` when the step is below 1. It does that before the "no file yet" check, as it does today.

A single `PlanRequest` then runs the plan. If `NeedsOnlyLength` says the request needs only the length, it calls the length-only `PlanSplit` synchronously with `filelength` and `lastCut.value_or(filelength)`. Otherwise it runs a job that opens the input with `OpenJobInput` and calls the source overload of `PlanSplit`, passing progress and the stop flag through. Only silence, or every-step with adjust, decodes the file. So only those get a real progress total; other jobs pass 0. When the job ends, an open failure goes through `CutMessage`. Every plan status then maps to a message in `PlanMessage`:
- nothing for `Stopped`;
- `MsgNoFrame` for `Undecodable`;
- `MsgNoSilence` for `NoSilence`;
- `CueFaultMessage` for `CueFault`;
- `MsgCueOutside` for `CueOutside`;
- the CUE note for a planned sheet;
- `MsgBadStep` for anything else.

Only a `Planned` status replaces `list_` and calls `then`. When a job ends, the progress bar is reset in every case.

CUE loading becomes one more request. `CueFaultMessage` needs the sheet's name, so I keep it in a member `cueName_` that `PlanMessage` can read. That member has to be declared in the header, along with `MethodRequest`, `PlanRequest` and `PlanMessage`. The `PlanAtSilences` declaration goes, and the `PlanWholeFile` comment should say it now uses the core's planner with all the method's options. One behaviour shift needs a look. Before, the CUE tracks were laid over the current list. Now `list_` becomes the planner's list, so I should confirm that is the wanted result for the CUE command. `PlanWholeFile` keeps its contract: it returns while `running_`, and after planning it calls `view_->Show(0)` and then the caller's `then`. The CUE path shows with `std::nullopt`, as before.

Edge cases: a stop mid-scan must leave the list untouched and stay silent. A file that cannot be opened must report and not plan. A CUE sheet with some tracks outside the audio still plans and shows the note, while one with all tracks outside is refused. `SizeCutTimes` and the old silence helpers may still have other callers, so I need to check before deciding whether any can go.

The test should open a synthetic MP3 that has known tone and silence stretches. It should then press `SpeedButton15Click` with several combinations: plain silences, a shortest part, trimmed silences, every 4 s, and every 4 s moved onto silences. For each one it compares the page's rows, their starts and ticks, against `PlanSplit` on the same source with the equivalent request. The row and tick counts should also be pinned, so that a silent change in the planner is caught too.